A details sheet can carry a large "ENLARGED PLUMBING PLAN" heading. When it does, its "CLEANOUT TO GRADE" notes must still not be counted as cleanouts. Only the plan sheet's call-out should yield the single keyword row, and that row should tell the user to confirm each symbol on the sheet.

Today the keyword call-out test builds a plan sheet P-1 with cleanouts named in words and a details sheet P-2 titled "PLUMBING DETAILS" with one "CLEANOUT TO GRADE" note. It expects one row with quantity 1, sourced only from P-1. What it does not cover is a details sheet that embeds an enlarged plan. Such a heading, drawn large (height 20 here), probably makes the sheet look plan-like to whatever decides which sheets feed keyword counting. The details notes would then leak in and raise the count or add P-2 to the sheets.

I want the sheet's classification to follow its title block, "PLUMBING DETAILS", and not a big heading on the page. The fix likely lives in the sheet-role or heading logic, which I still need to check. In the test I add the enlarged-plan heading and a second "CLEANOUT TO GRADE" note at a different position, so that repeated detail notes cannot add up either. I also pin the row's reason text, so the user is still told to confirm each symbol. The row count, quantity and sheet list stay as they are.